The plan's DXF export writes spot heights from the spot-height store whenever it holds points. That happens even when no spot-height drawing is loaded, where the points are left over from an earlier one, and even when the user has hidden that layer. The export should write spot heights only for a drawing that is loaded and visible, the same way streets and topography already behave.

Right now EscrevePontosCotadosDXF works out the text height from EscalaExportaDXF and loops over the points counted in DXFPontosCotados. It never checks whether that store belongs to a drawing the user currently has. Points survive in DXFPontosCotados after their drawing is gone, so they can reach the exported file. A hidden spot-height drawing leaks out the same way. The flags that already describe this state are TemDXFPontosCotados and OcultaDXFPontosCotados. I'll return early at the top of the writer unless the drawing is present and not hidden. I'm putting the guard in the writer rather than in each caller, because then every export path gets it and the rule sits next to the layer it governs.

The fixture's SetUp currently zeroes only the street and topography hide flags. It has to zero OcultaDXFPontosCotados too, and set TemDXFPontosCotados to -1 so the existing PontosCotados test still sees a loaded drawing. A new test should store one point and run through all four combinations of loaded and hidden. The loaded, visible case must give the existing two entities for that point. The other three cases must give none. Each failure should report the flag values so a broken case is easy to spot.